Reading a data block of very short values uses several times the file's size in memory. A curve of one-character values, or rows of single-character flags, takes two bytes a row in the file. In memory, though, every row keeps its own start pointer, and every cell end takes at least two bytes. Large files of this kind can exhaust memory or fail the reader's memory bound. The row storage should cost little more than the text itself. Random access and whole-column reads must still return every cell correctly, including after unusually long rows.

Today the cell block keeps one `const char*` per row in `m_rows` and the cell ends in `m_ends16`, switching to `m_ends32` through `Widen()` once a row exceeds 64 KB. `GetCell` reads the row pointer and the ends for the cell. For a one-column file of "1" values, the text is one byte a row. The bookkeeping beside it is a pointer of probably eight bytes plus a two-byte end. That overhead, not the text, is what makes the block many times the file's size.

I want to attack both costs. The ends start one byte wide and widen to 16 bits at the first row over 255 bytes, then to 32 bits at the first row over 64 KB. Since only one width is live at a time, the `Offsets<T>` pair probably goes in a variant. Row pointers go away almost entirely. Rows lie in groups of at most `kGroupRows` (64) that sit contiguously in one arena chunk, and only each group's first row and start are kept. A row's start is its group's start plus the lengths of the rows before it. With one column those lengths are simply the ends. With more columns I keep an extra per-row length at the same width. I could instead store a 32-bit offset per row from a chunk base, but that is still four bytes against one byte of text. Grouping brings the per-row cost down to a fraction of a byte.

The price is random access. `RowStart` finds the group, then adds up to 63 lengths. A group is cut short only when a new chunk begins, which `ReserveRow` now flags with `m_bNewChunk`. So the row's group lies between `nRow / kGroupRows` and that index plus the chunk count, and an `upper_bound` over that narrow range suffices. `ForEachCell` walks rows in order, so it can carry the running start forward instead of searching. The offsets are far denser now, so the comment about a cache miss on the offsets per row no longer holds and needs rewording. `WalkColumn` loses its ends-pointer parameter and stays templated on the width.

Several edge cases need care. A long first row means the offsets are wide from the start. Widening twice, first to 16 and then to 32 bits, has to copy the existing ends and lengths across both times. An empty block has no groups. Rows that straddle a chunk boundary must start a fresh group. `GetRowCount` can no longer use the row-pointer vector and needs its own `m_nRows`. The chunks are freed by hand, so the class gets an explicit destructor.

To make memory testable I add `GetBytes()`. It counts the object, the chunk and group tables, the offsets at the current width, and the chunks. It drops the untouched tail of a last chunk that came from the large allocator.

The column-walk test should cover more cases. It needs 5000 rows to cross many groups and chunks. It needs a row just over 255 bytes, one over 64 KB, a 16-bit then 32-bit sequence, and a long first row. It should also read every cell by random access from the last row backwards, so each lookup finds its row from the group alone. A new test fills two million rows of "1" with one and with eight columns. After `ShrinkToFit`, it checks `GetBytes()` is at most 1.6 times the file's two bytes per value, and that the last cell still reads "1". The eight-column case is the tight one, since each row carries nine one-byte offsets beside fifteen bytes of text.